Several test files each carry their own copy of the same test helpers: the "this process has no child left" check, and, in the chart and latency-plot tests, a Cairo pixel-reading picture class with an Rgb type. Keep one shared copy of each so the copies cannot drift apart and new tests can reuse them.

This file defines a local no_children() in its anonymous namespace. It loops on waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) until the call fails with ECHILD. It sleeps 10ms between tries and gives up after 5s. WNOWAIT matters because the check must not reap a zombie that the runner left behind. The ping test has the same function, word for word, with a shorter comment. Two copies like this can drift: someone could drop WNOWAIT in one and quietly hide a leak. So I move it into the shared testing namespace next to describe and drain. Then here I only pull it in with a using-declaration, the same way those two are pulled in.

The shared version has to keep exactly the same semantics: WNOWAIT, the 5s grace for children of earlier cases that are still exiting, and a false result for a child or zombie that stays. I'll carry the fuller comment over with it. The chart and latency-plot tests get the same treatment through a shared Picture base and Rgb. After moving the helper, I should check whether Clock, <thread> and the waitid headers are still used here. The existing tests that call no_children should keep passing unchanged.